The `search` subcommand of plotsieve-cli behaves poorly as a Unix tool. It keeps every hit until the end before printing anything. Ctrl-C only takes effect on the next poll. Writing into `| head -1` is not handled, and a full disk goes unreported. A missing place is not checked before the search starts. Folders and files that cannot be read are not reported, and paths always come out absolute. Arguments are not parsed in the GNU way, and there is no version output.

The command should stream its hits and stop promptly. Its exit statuses and error messages should match what scripts and shells expect. Paths should appear the way ripgrep and fd print them.

Today `RunSearchCommand` scans the raw argv for `--help` or `-h` and then hands the rest to `ParseSearchOptions`. It runs each pass through a `TerminalFrontEnd` that pushes every row into a vector. At the end it calls `WriteResults` once and flushes stdout. Ctrl-C only sets `g_interrupted`, and `RunPass` notices it on its 20 ms poll. Nothing is printed until the whole search is over, so a pipe consumer waits. A closed pipe raises SIGPIPE or goes unnoticed, and a write error never changes the exit status. The end of a run is only reported as 0 for hits, 1 for none, 2 for a refused pass, or 130 after a cancel.

I want rows to go out as they arrive unless `--sort` is set, because sorting needs them all. So the front end must hold a writer and an output stream. I am renaming it `CommandLineFrontEnd`, since it is no longer just about the terminal. Only the last pass of an `--and` chain prints. Earlier passes only count `hits`, so the loop knows when nothing is left to narrow. When rows and progress share the terminal, the progress line has to be cleared before each row. The same applies before skip messages and timing lines, or the `\r` rewrite corrupts them. I will track whether progress is on screen so clearing costs nothing otherwise. `--quiet` suppresses both the live progress and the final "Done" line. The Cancelled text is still printed.

For stopping, the signal handler can call `StopSearch` directly through an atomic `SearchSession*`, because that call only sets a lock-free flag. A second Ctrl-C restores the default handler and re-raises. After a cancelled run, I also re-raise SIGINT instead of just returning 130, so a shell loop around the command stops as well. SIGPIPE gets ignored, so a closed reader shows up as EPIPE on the write. `OutputFailure` then ends with 0 and no message for EPIPE, and otherwise prints strerror and returns 2. The front end sets `outputFailed` after a failed flush, and `RunPass` treats it like an interrupt. The session pointer must be cleared before the session goes out of scope, including on the early return when a pass is refused.

Paths are a separate problem. The search walks an absolute form of the place. `PathShower` maps results back under the prefix the user typed. A place given relatively prints as "dir/x.dxf". With no place given, it prints as "x.dxf" rather than "./x.dxf". Absolute places and "all drives" pass through unchanged. I need care where the absolute path lacks a trailing separator: "/a/bc" must not be treated as lying under "/a/b". I also check the place up front with `ReadFileStatus`. A missing place, or a file whose extension matches none of the chosen types, is refused with exit 2. Skipped folders and files are reported on stderr, and their presence turns the final status into 2.

Keywords get NFC-normalised before conversion to CP932. That way a decomposed voiced kana, as macOS file dialogs and some terminals produce, still matches. Argument parsing moves to `ParseSearchCommandLine`, which returns an action: search, help, version or usage error. Help and version must report a failed flush as 2.

Tests should pin down the following:
- rows streamed in the paths0 form;
- names kept in the file's own case;
- the GNU argument forms, including "--" and a `-k` value that looks like an option;
- `--version` output;
- exit status 1 with no hits and 2 for a missing place;
- a relative place printed relative;
- `| head` ending with status 0 and nothing on stderr;
- an interrupt leading to a death by SIGINT.

To keep the program still writing when the reader closes, the test needs more output than a pipe buffers, so it should create many drawings with long names.